Several test files each build and clean up their own scratch folder, and each does it a little differently. Names differ: some are keyed on the test name, some on the random seed, some on the process id. Some write files straight into the system temp directory and remove them by hand. The mixer tests are also scattered. The WAV loader cases are split over several small tests, and channel growth is covered twice. I want the mixer tests to use one shared scratch-folder helper that the other tests can use too. I also want the loader cases gathered into one clear table, and the overlap and ceiling behaviour checked in a single test. Coverage must stay the same.

Right now the mixer test file defines its own TempDir class. It builds a folder under the system temp path named after the current test suite and test, wipes it on destruction, and offers a write that takes a byte vector and returns a path string. Tests reach into its public path member to make names of files that don't exist and to pass the folder itself. Other tests do the same job their own ways. The animation-set fixture uses SetUp and TearDown with a random seed in the name. The hostile-folder tests use the pid. The image tests drop loose files into the temp root and delete them by hand. That duplication is the real problem, so I'm moving to the shared support/TempDir.h header.

The shared helper, judging by how its callers use it, takes text as a string_view in write and returns the path as a string. It exposes path(name) as a call rather than a path member, and path("") gives the folder itself. The mixer tests hold WAV bytes in vectors of uint8_t. Rather than change makeWav or every call, I'll add a small put(dir, name, bytes) that views the bytes as chars and forwards to write. The includes follow from this: fstream goes, string_view comes in. The missing-file and directory cases become dir.path("missing.wav") and dir.path(""). I should check that path("") really names the folder and doesn't yield a trailing-separator path that SDL treats differently. The playSound call should still fail to open it either way.

For the loader, there are four tests that each feed loadWav a few byte strings: the valid-and-refused test, the cut-short test, the chunks-before-samples test, and the loader half of the sample-rate test. I'll fold them into one table of cases, each with a label, bytes and whether it should load, and report the label on failure. The cases are a valid file and one with a padded three-byte LIST chunk inserted at offset 36. There is 4000 Hz against 3999 Hz, and 1 Hz at 20000 seconds. There is a format chunk size of 0xFFFFFFFF and a data size byte set to 0xCC at offset 43. There are samples cut two bytes short, and an Ogg header. One thing changes quietly: the LIST and cut-short cases used 8000 Hz before, and now they derive from the 11025 Hz base. That should not matter, since both rates are above the floor. The null pointer and the truncation cuts stay as separate checks, and the zero-length cut joins the cut list.

What's left of the sample-rate test is the isPlayableWavFile side: 4000 Hz written to disk is playable and 3999 Hz is not. I'm renaming it to say what it now checks.

The two channel tests overlap. One plays InitialChannels + 5 copies and expects them all playing with channels grown at least that far. The other pushes past MaxChannels and expects it capped. I'll merge them: first assert the start count, then the overlap beyond the initial channels, then MaxChannels more plays to reach the ceiling. Then check that the channel and playing counts both equal MaxChannels, and that stopAllSounds brings playing to zero. The cap is reached only if the earlier sounds are still playing. The three-second samples should keep them alive across a loop with no waiting.

The test should pin down each loader verdict by its label, the ceiling, and a directory or absent file being skipped without disturbing a sound already playing. The damaged-file fuzz test stays as it is, and the byte-for-byte non-ASCII names test and the refused-silent-sound test change only in how they write files.